The fuzz replay tool only looks at files directly inside a folder given on the command line, and it treats almost every file there as input. It should also replay the design files used by the tests, which sit in nested folders, while skipping unrelated files such as documentation and hidden files.

Right now a directory argument is walked with a plain directory_iterator, so anything in subfolders is never fed to the entry function. isInput accepts any regular file except ones named exactly ".gitkeep" or "README.md". That denylist is fine for a flat crash folder, but pointing the tool at the tests' data tree would sweep in every kind of file nested there. So I'll switch to recursive_directory_iterator and turn isInput into an allowlist: files with a ".vap" extension, plus files with no extension at all, since libFuzzer saves crashes without one. Extensionless dotfiles like ".gitkeep" still have to be excluded, so I check that the first character of the filename isn't a dot. A filename from a regular file shouldn't be empty, so front() should be fine.

Files named directly on the command line probably go through a different path and still need a look. The header comment has to mention the test design files too. A test should confirm that nested .vap files and extensionless crash files are picked up, and that README.md and .gitkeep are not.